The support message catalogue has no entries for problems that come up while handling file content. These include character-set translation, partial characters, gzip/deflate streams, unexpected end of file, and AppleSingle/AppleDouble headers and data. Code that reads, translates, compresses or unpacks files therefore has no catalogued, coded message to report these failures with. Each failure needs its own message with a fixed code and a severity that fits it. That gives users consistent, recognisable text, and lets callers test for a specific error instead of a generic one.

The support catalogue stops at the rename messages, which run up to RenameDirRemove at code 207. Nothing covers text translation, compressed streams or Apple file formats. The client catalogue has its own TranslationFailed at 618, naming a path and two charsets. The support layer sits below the client and probably can't reach that message, and it doesn't know about charsets per file. So I add a separate MsgSupp TranslationFailed. It reports the line near which translation broke and, optionally, the file name, using the bracketed optional part "[ file %name%]". It is a warning, not a failure, because translation can probably continue.

I start a new block at 210 to keep a gap after the rename range, and number sequentially through 223. Severities follow what each condition means for the caller. PartialChar is only informational. DeflateEnd and GzipMagic are fatal, with 33 in the fourth field. The 33 is probably a generic-error sub-code, and I copy it without relying on its meaning. AppleNoHandler is fatal, since a missing handler is a wiring error, not bad input. Short reads, bad headers, corruption, premature end and the 4 GB entry limit of the format are ordinary failures with sub-code 0. CompressedTextRead names the file with %file% so the user knows which text file couldn't be opened as a compressed stream.

Every new message needs a matching static const ErrorId declaration in the MsgSupp class, under the same heading comment. The code paths that currently report these conditions should move to the new ids; that still needs a look. A test should check that each id carries the stated code and severity and that the codes are unique within MsgSupp. It should also check that TranslationFailed formats correctly both with and without the name argument.